The import wizard takes pictures only from disk and the clipboard. Its Scan and OLE buttons are always disabled, and the Scan and Select Source menu commands are not built. Users want to import straight from a scanner, or from a picture edited in another program, without saving to disk first.

Right now Form_Load disables btnScan and btnole outright, and a comment says only the disk and the clipboard feed the window. The mnuScan and mnuSelectTwain commands sit in the not-built list. The wizard already funnels every source through takePicture, so new sources only need a handler each. I'll declare scanPicture and takeFromOtherProgram next to pasteFromClipboard. Each gets wired to its button, and the file's header comment should name the new sources.

Scanning goes through SANE. btnScan is enabled only when scannerAvailable(), and scanPicture checks it again because Form_Activate can call it directly for a ScannerSource action. A user cancel leaves the wizard alone, while a failure or source error rejects the wizard. The other-program path is always enabled and starts from the current picture. If it returns without a result, the wizard stays as it was. Tests should pin down that Scan is disabled without SANE, that a cancelled scan keeps the wizard open, and that the two menu commands do nothing without a scanner.